Today the clientsim command-line tool can only emulate one client: the 3.1 client, with its accepted API range and table size. A plugin cannot be checked by hand against how later client generations hand it the function table, report their version or Qt, or deliver plugin commands. The tool's library can already do this. The command line should let me choose which client generation to emulate and which Qt version the process reports, including none, so that behaviour on newer clients can be reproduced from a shell or a script.

The main program parses its flags into a few strings and two booleans. It then fills a clientsim::LoadOptions with only registerBeforeInit and pluginId before handing that to the script. LoadOptions now carries a generation name and a qtVersion string, and Client::load interprets them. It rejects an unknown generation with a "unknown client generation" failure. It picks the API range and table size from the Generation, and works out the exported qVersion: "none" means no Qt, empty means the generation's default. So nothing more than plumbing is needed here.

I'll add --generation and --qt as value flags alongside --plugin-id. I'll store them as plain strings and copy them straight into options.generation and options.qtVersion. I won't validate them in main. Checking the generation name here would duplicate findGeneration and could drift from it. Since load already fails with a clear message, the error surfaces the same way whether the flag comes from the command line or from the e2e environment variable. The same reasoning applies to the Qt string, since "none" is handled in load. Leaving both flags off keeps both fields empty, which gives the old 3.1 behaviour, so existing invocations don't change. The usage text and the header comment need the new flags with the accepted generations listed. The README command list probably deserves a note too; I'll check it.

A test should run clientsim with --generation 3.6 and see the six-argument plugin command and the wider table. It should check that --generation bogus fails to load with the message, and that --qt none hides qVersion.